The 128-bit SSE lane wrapper has no way to multiply signed 16-bit lanes and sum adjacent pairs into 32-bit lanes. Kernels that need dot-product style accumulation fall back to slower separate multiply and add steps. The wrapper should expose this directly.

Right now Lanes128 wraps the 16-bit multiplies `_mm_mullo_epi16`, `_mm_mulhi_epi16` and `_mm_mulhi_epu16`, plus add16, add32 and sub32. There is no single operation that widens products to 32 bits and sums pairs. A kernel that wants a 16-bit dot product has to combine mullo16 and mulhiS16, unpack, and then add32. That costs several instructions where `_mm_madd_epi16` does it in one. So I'll add madd16 next to the other multiplies, written as the same one-line KBR_LANE forwarder. A generic emulation would be the alternative, but the hardware instruction is plain SSE2, which these wrappers probably already assume.

Edge case: the instruction wraps when both products in a pair are -32768*-32768, since the sum overflows int32. Callers need to know this, so I'll document it. If other lane structs exist (a 256-bit or scalar variant, probably), they need a matching madd16 so generic kernels still compile; that still needs a look. A test should compare madd16 against a scalar reference on random inputs. It should also cover the extreme values and check that the pair-to-lane ordering is correct.